Many parameterised test suites each spell out the same small lambda that names a case after its parameter's name field. Some use auto and some spell out the TestParamInfo type, and this file keeps its own copy as kShapeName. The copies should go in favour of one shared way to name cases by their name field, so suites stay consistent and new ones don't repeat the boilerplate.

In this file, kShapeName is a generic lambda that returns std::string(info.param.name). It is passed to both INSTANTIATE_TEST_SUITE_P calls, one for Property and one for NoisyLine. Across the test tree the same lambda appears inline again and again. Some copies use auto and some spell out testing::TestParamInfo<T> per case type. I want one helper in the test support code, testsupport::CaseName(), in case_name.h. It should be a callable whose call operator is templated on the param info, so it works for Shape, LineCase, E2eCase and the rest without naming a type at each site. With it, kShapeName goes away here and both instantiations use the helper.

Suites whose names are not just param.name keep their own lambdas. The zeltool output suite builds command plus target name. The save dialog suite picks "SaveAs" or "Export". In those two I only rename the lambda parameter from info to test so the style matches. The case names must come out exactly the same as now, Empty, OneSatellite, AllSatelliteNumbers and so on, so test filters and reports keep working. Running the suites and checking the listed names is enough to confirm that.